In the Lumaquill dialog, each channel's vertical slider puts value 255 at the top and 0 at the bottom, which is correct. The filled part of the groove is wrong, though. Because the slider is built on an inverted position, the fill shows the position, not the value. A channel at 0 looks full and a channel at 255 looks empty, which misleads anyone reading the levels at a glance. The fill should grow with the value: empty at 0, full at 255, about half at mid-range. The handle should stay exactly where it is now.

Today BuildControls creates a plain vertical QSlider for each channel and calls setInvertedAppearance(true) and setInvertedControls(true). That puts position 0 at the top, and the value is 255 minus the position. Keys, wheel and mouse already work with this arrangement, and other code reads the position. The trouble is painting. The style fills the groove from the minimum end up to the handle. With the inverted position, that fill measures the position, which is the inverse of what the user thinks of as the channel's value.

I don't want to touch the value model, because everything else depends on position 0 meaning 255. So I'll only change how the slider is drawn. A small QSlider subclass will override paintEvent. It takes the normal style option and builds a mirrored copy: upsideDown flipped, and sliderPosition and sliderValue reflected as maximum − x + minimum. Drawing the groove and handle from that copy puts the handle in the same pixel place, and the fill now runs from the value's zero end. If the real handle is hovered or pressed, I'll carry that state over as SC_SliderHandle so it still highlights. The tick marks should follow the real positions, so I'll draw them in a second pass from the unmirrored option. The only change at the creation site is the type; the result still goes out as a QSlider*.

A test should set positions 0, 128 and 255 and count highlight-coloured pixels in a grab of the slider. It should expect full > half > empty, with empty under a tenth of full. It should also check that the handle centre is near mid-height at position 128 and in the top quarter at position 0, so the handle placement is proven unchanged.